The client-list program starts slowly and uses more memory than it needs. It builds the envelope window and the help text editor at launch, but most sessions never open either one. Both should be made only when they are first used. The start-up check that creates any missing envelope defaults files should still happen at launch, as it does today.

Today main builds Tdokumenty, then a Tkoperta_f on the stack, and hands its pointer to ustawKoperte. The Tkoperta_f constructor runs FormCreate at once. The help panel's editor is built with the form, and wykonczWyglad sets its font. All of that is paid for at start. I want Tdokumenty to hold a factory next to the raw pointer, so the existing ustawKoperte(Tkoperta_f*) overload stays and gets a sibling that takes a std::function. A private koperta() accessor returns m_koperta_f if it is set. Otherwise it calls m_tworzKoperte once, caches the result, and returns null when there is neither. pokazKoperte and the multi-envelope path should go through koperta() and not read the member directly.

The help editor follows the same idea. utworzTekstPomocy creates it on first display and guards against making a second copy. I also need to set the window font before setupUi. Deferring FormCreate must not drop the at-start file check, so main runs MagazynKoperty::utworzBrakujace itself. Tests should check three things: no envelope window exists until "Koperta" is used; it is created only once; and with no window set and no factory, nothing happens.